On the compound panel, the captions and the value readouts crowd the controls they describe. A right-aligned caption runs right up to its editor's left edge, and the value label sits flush against the editor's right edge. The first row's labels also touch the panel's top border. Every compound row should keep a visible gap of a few units between its caption and its field, between its field and its value, and between its labels and the top of the panel, so the panel reads cleanly.

In TsxCustomCompound the caption label is right-aligned and has a right margin of 5, and the value label has a left margin of 5. Those margins don't keep the text off the editor, though. They only reach the label's style, which still covers the whole label, so the right-aligned caption and the value text run to the edges of their labels. To keep the text inward I'll give each label a matching padding on the editor side: right padding on the caption and left padding on the value label.

The panel builder has the same mix-up. It sets the panel's inside room with Padding and the gap between rows with a bottom Margins on each row. In this layout padding seems to be the room kept around an object and margins the room inside its edges. So the panel's inset {10, 12, 12, 10} probably belongs in Margins, and the row gap belongs in Padding, because a margin would shrink the row's inside. Getting these swapped is probably why the first row's labels touch the panel's top. Other callers that set Margins or Padding for spacing may have the same confusion and still need a look.

The test should realign the built panel and check every compound kind: track bar, angle bar, text box, memo, number box, popup box, colour button and image. For each one, the absolute caption rect must end at least 3 units before the editor starts, and it must sit at least 3 units below the panel's top. When a row has a ValueLabel, that label must start at least 3 units after the editor ends and must also clear the top by 3.